The VAT surcharge on a document's lines in the totals is decided by whatever customer condition the totals window currently holds, not by the document's own customer. When the two differ, lines get a surcharge they shouldn't, or lose one they should have. The surcharge should follow the document's customer.

Today `ImporteIVAREC` first checks `PagaRecargoIVA(FrmMvVTotales().pCondicionIVA)` and only then works out the amount. It uses the line's rate when that rate is above zero, and otherwise the configured `gAlicIvaRec`. The totaliser's section sums call it through `SinRecargoDeLinea`. That guard only skips the call when `condicionEnVentana` is set and the customer pays nothing. In every other case the answer still comes from the window's condition, which can belong to a different customer. The `Sumas` already hold `pagaRecargo` for this document, so that is the condition to trust.

I will split the arithmetic into a const `RecargoIVA(importe, alicuota)`. `ImporteIVAREC` keeps its window check for its other callers and delegates to it. The line code then gates on `m_s.pagaRecargo` through a helper that converts half the line's rate, with 0 meaning the configured rate. That makes `condicionEnVentana` and its setter in `Totalizar` unnecessary. A rate of zero or below falls back to the configured rate, and services with minutes still scale the surcharge by minutes/60.

Tests should pin down two cases. A paying customer must get the surcharge while the window holds a non-paying condition, and the reverse must get none. Other concepts should use the configured rate.